The damaged-archive test that cuts each sample pair at many lengths carries a helper of its own, with a result struct, that it uses only to run one extraction into an emptied folder. This matches a wider tidying of the test files, where hand-written folder walks and one-use helpers are giving way to the shared test support. I want this test to read as one self-contained loop: each extraction run inline in the test, the pictures and the incomplete flag checked where they are used. The checks themselves must stay exactly as strict as they are now.

At present the file defines an `extraction` struct holding an incomplete flag, the console text and a `picture_set`, plus `extract_in_process`. That function empties `out`, calls `extract_quietly` on data/<name>.OFB in bmp format, and gathers `files_in(out)`. The only caller is the cut-at-every-length test. It calls the helper once for the whole archive, to get the reference pictures and to assert the run is complete. It then calls it again for each cut length worth testing, comparing every written picture against the reference, reading the damage report from the console and asserting that the run is incomplete. The struct exists only to carry three values out of a single call, which costs a top-level type and function for one use.

I plan to put the helper inside the test as a lambda named `extract` that captures by reference. It empties and recreates `out`, runs `extract_quietly` into a local `incomplete` bool declared beside it, and returns the console text. The caller then reads `files_in(out)` itself. I prefer this to keeping the free function with a smaller signature: a lambda can close over `data`, `out` and the flag, so only the name needs passing, and the pictures come from `files_in` at the point of comparison. For the whole run I store `files_in(out)` as `whole`, a `picture_set`, and look names up with `whole.at(name)`. Inside the cut loop I iterate `files_in(out)` directly and keep the console string for `read_damage`.

Some details need care. Every call must write `incomplete`, or a stale true from an earlier cut could hide a regression. `extract_quietly` takes a pointer to the flag, which I expect it sets on every run, but that is worth confirming. I also initialise the bool to false. The reference `whole` has to be read right after the first extraction and before any cut run empties `out` again. The `open_files()` check at the end must still see every file handle closed, and moving the extraction into a lambda should not change that.

No other code should need changing, since nothing else calls `extract_in_process`. The test has to keep pinning down the same things. A complete archive extracts with no incomplete flag. Every picture a cut archive writes is byte-identical to the full one's. `account_for_damage` explains every missing picture through the damage report. Every cut reports itself incomplete.